A small or cut-off image file can still cost a lot. A header that claims a huge picture makes us commit the whole pixel block up front, even when almost none of it will ever be written. The pixel ceiling is fixed at build time, so fuzzers and batch tools cannot lower it. A decoder that runs short of data cannot keep the rows it already read or report that the picture is incomplete. A moved-from picture keeps zeroed settings that differ from a new one. I want cheap handling of tiny hostile files, an adjustable ceiling, partial 16/32-bit decodes that are reported as partial, and moved-from pictures that behave like fresh ones.

Today AllocateCleared uses calloc for anything under four huge pages. Above that it takes an aligned_alloc block rounded up to the huge-page size, advises MADV_HUGEPAGE on it, and then memsets the requested size to zero. That memset writes every page, so a few-hundred-byte file that claims a picture near the ceiling commits the full allocation before a single row is decoded. I want to take every block from calloc instead. Large calloc blocks are fresh zero pages that cost nothing until they are touched. I still want the huge-page hint for real photographs, but a calloc block is not aligned, so I round the start up and the end down to the 2 MiB boundary and advise only that middle. I advise only when a whole huge page fits inside. The four-huge-page threshold stays as it is.

The ceiling is a constexpr kMaxPixels today, checked only inside Create. I turn it into a process-wide setting: kDefaultMaxPixels holds the old 2^28 value, and a relaxed atomic backs GetMaxPixels and SetMaxPixels. Relaxed ordering is enough because this is a tuning knob, not a synchronisation point. Decoders should be able to ask before they allocate anything of their own, so I add FitsCeiling(int64, int64). It refuses non-positive sizes and any side above 2^31, and it compares the product against the current ceiling. Create then uses it instead of its own multiplication, and keeps the kMaxImageBytes check beside it. Taking int64 lets decoders pass header fields before narrowing them.

For cut files I split Expand16or32Bit. A new ExpandMaskedRows converts as many whole source rows as sourceSize holds, starting from the bottom row, and returns how many it converted. Expand16or32Bit keeps its all-or-nothing contract: it checks the full size up front and succeeds only when ExpandMaskedRows converts every row. The null-source check moves into ExpandMaskedRows, which returns 0 in that case, so the wrapper still fails. Create now rejects zero heights, so a return of 0 can never be mistaken for success. The BMP reader can then set info.partial when its seeks or reads come up short.

That flag lives in PictureInfo, so Create must clear it. Otherwise a reused picture would carry a stale partial mark into its next decode.

Transfer currently memsets the source header and info to zero and nulls the pointers. That leaves a moved-from picture with a transparent index of 0, zero quality and zero dpi, and those odd values would leak into a later save if the object is reused. Calling source.Reset with its own format should put back the same defaults a new picture has. Before relying on that, I still need to check that Reset only reinitialises fields and never frees the dib, selection, alpha or layers blocks, which now belong to this picture. I also need to check that it nulls those pointers.

The tests should pin down several things. A moved-from picture, whether moved by construction or by assignment, should match a default-constructed one on validity, transparent index, JPEG quality, both dpi values and the partial flag. The destination should keep the partial flag and the index. Calling Create on the moved-from picture should give index -1. For the ceiling, lowering it to 100 should make Create refuse 10×11 with "Create: image too large" and accept 10×10. FitsCeiling should reject 101×1 and 0×5. After the old value is restored, 16384×16384 should fit and 16384×16385 should not.